LaunchProcess starts whatever CreateProcessW reads out of the command line it builds, not necessarily the program the caller named. Windows then searches for the name, adds ".exe" when it is left out, and a double quote inside the program path ends the program element early, so a different program can start. LaunchProcess should run exactly the named program or fail, with GetLastError() saying why. Names no file can have should be refused with ERROR_INVALID_NAME.

Right now LaunchProcess passes nullptr as the application name and hands CreateProcessW only the buffer made from the command line. Windows takes the program from the first element of that string. That brings in its search rules and the implicit ".exe". A quote inside the path also cannot be written into the program element at all, so "app\" --injected.exe" becomes the program "app" followed by a switch. Better quoting in CommandLine cannot fix this, because the program element has no escape for a double quote. So I take the program from cmdline.GetProgram(), keep it in a std::wstring that lives across the call, and pass it as the first argument. A relative name then resolves against this process's working folder, not options.current_directory. The header comment has to say that.

Before calling, I refuse any name holding a character Windows never allows in a file name: a double quote, <, >, |, *, ?, or anything below a space. I set ERROR_INVALID_NAME and return an invalid Process, which keeps the existing rule that callers read GetLastError() after a failure. The "\\?\" long-path prefix is the one legitimate place for '?', so I strip it before the check. A colon stays allowed because drive letters need it. The tests should cover a missing file, a missing folder (ERROR_PATH_NOT_FOUND), a name without its extension (ERROR_FILE_NOT_FOUND), bad-format and working-folder errors, and each forbidden character, including a quote in a folder part. Tests that parsed the child's command line can compare the raw text instead, since the program is now pinned.